C API users can read a measurement's tone, purity, level and other values, but they cannot get the same ok/weak/wrong/error judgement that tonalyx-batch --hz gives. They have to re-implement the rules themselves and risk drifting from the tool. The C API should return that verdict, and it should be configurable.

Today verdictOf for a Measurement only checks status, hasTone and whether the tone equals rules.expect. That is not enough to express the batch --hz judgement that C callers want. That judgement marks low purity or a low level as weak. It marks a tone measured too far from the expected candidate as wrong. It also allows "this file must hold no tone". So I am widening VerdictRules with expectNone, minPurity (default kMinPurity), an optional minLevel and tolerance (default kCandidateReachHz), and teaching verdictOf to use them. The C header then only needs a thin wrapper that returns verdictName(...).

A C signature cannot take a std::optional, so a negative-infinity min_level means "no level threshold". The wrapper only sets minLevel when min_level is above -1e300. A negative expect maps to expectNone, zero means any candidate, and a positive expect is the candidate.

Tests should pin these cases. An unread file is error. With expect < 0, silence gives ok and a tone gives wrong. Purity or level just below its threshold gives weak. A -INFINITY level imposes no threshold. A measured Hz just past the tolerance gives wrong, and one just inside it gives ok.